The settings window builds its own list captions: text sizes 70–200, near/far rows, export sizes, viewing method, zoom and height. It also reads its starting selections from the renderer's start-state record. The scene file code and the command line need those same lists and the same start scene, and each keeps its own copy. The copies can drift apart. The window can then show a caption or start row that does not match what a scene file or CLI option means. Captions and starting values should come from one shared definition.

The window file builds each popup's rows by hand. sizeRows() loops from 70 to 200 in steps of 10. nearFarRows() builds 近10 down to 近1, then " 0", then 遠1 to 遠10. The export-size, method, zoom and height popups pass inline QStringLiteral lists. The start selections come from render::startState(): start.nearFarRow is used for both near/far popups, start.sizeRows[n] and start.sliders[n] are used per line, and the method row is derived as hk == 1 ? 0 : 1. The export-size popup is simply hard-coded to row 0. That gives two descriptions of one start configuration. The scene layer turns render::StartState into a SceneState by copying fields across, and the window reads the older record directly.

The scene layer is taking over as the single owner of both the captions and the start scene. A new scene/ListRules header is meant to own each list: its captions, and the value each row stands for. Examples are the drawn size in mask pixels, the relief factor and the viewing sign. startScene() becomes a literal SceneState with rows for size, method, zoom, height, near/far and export size. So the window should stop knowing any of this. I'll include ListRules.h and SceneState.h. sizeRows() and nearFarRows() will just return scene::rules::sizeCaptions() and nearFarCaptions(). The inline lists become exportSizeCaptions(), methodCaptions(), zoomCaptions() and heightCaptions().

For the start values I'll take a scene::SceneState from scene::startScene() by value. I could bind a const reference to it the way the old code did with render::startState(), even though startScene() returns by value. Each line's popup reads start.lines[n].sizeRow, each slider reads start.lines[n].depth, and each line field already reads start.lines[n].text. The two near/far popups read start.nearFarRows[0] and [1] separately instead of sharing one value. PopupMenu10 takes start.methodRow directly, which drops the hk translation. PopupMenu6 takes start.exportSizeRow instead of a literal 0.

I considered keeping the window's helpers as they were and only making the scene file match them. That leaves the drift risk, and the CLI options are also moving onto scene::startScene(). The CLI and the scene tests, including a listRules test run on Size, Height, Method, Zoom, NearFar and ExportSize, also call these rule functions. Sharing one set of rule functions is the only way the window caption and the file value stay tied. I'm keeping the small sizeRows()/nearFarRows() wrappers because several popups call them and the call sites read better. The old comment on sizeRows() about kSizeFactor belongs with the rules now.

Edge cases. The rows in the new startScene() have to match the old record, or the window opens on different selections. I should check the old render::startState() values against sizes row 5/4/3, depths 6/8/10, near/far 5 and method row 0. The caption strings must be byte-identical to today's, including the leading spaces in " 1 ×" and " 640 × 480". Those spaces line up the popup text, and they also matter to any code that matches captions. Background lists and the font/effect lists stay as they are, since they aren't part of the rules.

Elsewhere, render::startState() may become unused once the CLI and scene code stop calling it. I need to see whether anything else depends on it before removing it. The tests should pin each list's row count, the caption at its first, middle and last rows, and the value each row stands for. They should also check that the start scene's JSON matches the expected text, so the window, the CLI and the files all agree.